A high-score entry names a replay file, but when the replay is played, by choice from the table or as the demo, the game only checks that the file can be played on the levels in play. It never checks that the file is the game the entry records. If the name ends up on another game's replay, for example once replay numbers are reused, the table shows one game and replays a different one. Playing an entry should refuse a replay that is not that entry's game and give the reason. The demo should pass over such an entry and try the next.

Today readKeptReplay takes only the replay's file name. It builds the path under the player's replay folder, reads the file with readReplayFile, and accepts it when replayRefusal finds nothing wrong against the level document. Nothing compares the replay with the entry that pointed at it. This mattered less while names were only handed out upward. Numbering now seems to fall back to the lowest free number once the highest is taken. Entries written before a prune, or a table edited by hand, can then name a file that now holds some other game. The date the entry carries is now the same date the replay was kept with, and that makes a comparison meaningful.

I change readKeptReplay to take the whole HighScore entry. It still builds the path from entry.replay. After the level check passes, it runs entryRefusal(replay, entry), and the first non-empty reason wins. Both callers pass the entry. playChosenReplay already logs the reason and shows "Cannot play it: " on the board, so the new refusal surfaces there with no other change. In startDemo a mismatch just leaves found false, and the loop moves on to the next entry and in the end to the autopilot. I keep the check inside readKeptReplay rather than at each caller so that neither path can skip it.

entryRefusal itself still needs a look, to confirm which fields it compares (probably score, level and date) and that it gives a readable reason. Tests should cover three cases. First, an entry whose replay matches plays. Second, an entry pointing at a valid replay of another game is refused with the reason. Third, the demo skips a mismatched first entry and picks the next that matches.